The score server hard-codes the number of board sizes as a bare 4 in many places: array sizes, loop bounds and index range checks in the standings, the score store, the import/export code, the records pages and the admin tool. The game already defines which board sizes exist. If that set changes, or one copy of 4 drifts out of step with the rest, boards are silently dropped or indexed out of range. The server should take its board count and range from the game's own board-size definition, so there is one source of truth and behaviour for today's boards stays the same.

In this file, the score store and standings treat a board as an index from 0 to 3, reached by subtracting FirstBoard from the board size. Standings::ranked rejects an index outside 0..3. ScoreStore::history fills a std::array of four history lists. It does this either from the verified table's board column or from score columns 1 through 4 of the unverified query. ScoreStore::players walks four boards, and ScoreStore::around checks the same range. Each of these uses a literal 4, and nothing ties that 4 to FirstBoard or to the game's notion of a board size. The header already declares m_boards as std::array<Board, 4>, so the count is written twice even within one class.

My plan is to include the game's boardsize header in the standings header and use its BoardSizeCount everywhere a 4 means "how many boards". I considered a server-local constant next to FirstBoard and LastBoard, computed as LastBoard - FirstBoard + 1. That would still leave the server holding its own copy of the game's range. Taking the count from the game keeps one source. I leave FirstBoard in the index arithmetic, since the offset logic does not change. It is probably worth checking later that FirstBoard itself equals MinBoardSize.

Not every 4 is a board count, and I have to be careful. In history, the unverified branch reads q.value(1 + i), and those are SQL column positions. The loop bound becomes BoardSizeCount, but the query still selects exactly four score columns. If the count ever changed, the schema and the SELECT would have to change with it. The same applies to the import binders, where the time goes into a fixed position 6 or 5. In the same way, the admin tool's usage text and the import error message spell out "4 to 7". The import message can take MinBoardSize and MaxBoardSize. The tool's range check can use isBoardSize, and its board name can be built from MinBoardSize. The records page heading should use MinBoardSize plus i rather than 4 plus i.

Behaviour must not change for boards 4 through 7. A test should check three things: ranked and around reject index -1 and index BoardSizeCount; history routes a verified row for the last board into the last slot; and players still reports all four boards for a player with scores on each. A static_assert that BoardSizeCount equals LastBoard - FirstBoard + 1 would catch any drift at build time.